Splitting a file with "mail every part" has no coverage for one real situation: the SMTP server accepts the connection and then never sends its greeting. While the mailer waits, the main window should keep handling its events, and pressing Stop in the progress window should end the wait. After the user confirms, the split should finish with the status " Aborted". This needs to be pinned down so a hung server can never freeze the application.

The split tests already include SplitWithEmailMailsEveryPartToARealServer, which drives the real window against testing::SmtpTestServer. I want a sibling test where the server runs in a "silent" mode. The SmtpTestServer probably needs to support that mode: take the connection, then say nothing. That still needs a look. I prefer a real socket over the engine tests' mailer double. The question is whether the window's event loop keeps running during a blocking network wait, and only the real mailer inside the real window answers that.

The setup stores SMTPHost and MyAddress and writes a 70000-byte REPORT.DOC. In the dialog it chooses a byte size of 30000, checks email and sets a recipient. The timing is the delicate part. I click Stop only once the progress window exists and REPORT.Z00 is on disk, because by then the first part's mailer is waiting for the greeting. I use testing::WhenReady for that. The confirmation is answered Yes through messages.answers. The test should pin down two things: the status line reads " Aborted", and the only message shown is "Do you really want stop?". If Stop cannot end the wait, the test hangs rather than fails, so the server or the harness probably needs a timeout.